When pulling from an amplifier that has nothing stored, the program shows only "loading from device failed", with no reason and no next step. The same is true for a wrong model or a file that cannot be opened. Each message should carry a smaller second line that says why the failure happened and what to do. That way users are not left guessing.

Today the window passes every text from a session result to showMessage one at a time, and each becomes the box's only text. So a failed pull of an empty amplifier shows just Messages::LoadingFromDeviceFailed. I plan to have the session attach an optional detail to each message text and have the window place it in the message box's informative text. The first line stays the program's own fixed text, so the existing checks on rig.texts() still hold. Putting the detail in its own slot is better than joining it into the main string, because tests that compare the exact message list would break if the two were merged.

The message sink only receives the main text. That means the test can only read the detail back if it is also set on the shared message box before the sink takes over. In this test file I pin down that the empty-amplifier pull leaves the box's informativeText equal to Messages::NothingStoredDetail. The test still checks the single main text, the not-connected look, the actions and the unchanged design. For this I need to include QMessageBox.